Skin colours are read everywhere by bare slot numbers. Code says Color[1], colours[2], colours[3], SkinColor(7), SkinColor(9) and so on, and nothing tells a reader whether slot 3 is the border or the grid. In the top bar restore and the module background painting, a wrong index would quietly give the wrong colour and nobody would notice. Each slot of a skin should be named for what it colours: the lit top bar, the title bars, border, grid, trace, fill, label ground, label text and display text. Every reader should use those names so a reviewer can see at a glance which part of the skin is meant. No colour on screen should change.

Today RestoreTopBarColor reads Look.SkinTable for the current skin and takes Color[1] as the lit top bar colour. PaintModuleBackground pulls a colours array and indexes it with literals. Index 9 is the display boxes' fore colour. Index 2 is the top bars, the picCMAll backs and the other windows' title bar colour. Index 3 is the shMod borders, the sizers, the corner grip and, through PaleTone, the panel ground. Indices 7 and 8 are the hemisphere labels' back and fore colours, and 7 is also the hzHolder. The meaning of each number lives only in the reader's head. The same numbers appear in the title bar drawing, the panel skinning, the long scan window and the strip painters, so they can drift apart.

I want one set of named slots in the look namespace, next to LookState, since that is where SkinTable and SkinColor already belong. Every site that reads skin colours can then say kSkinTitleBar or kSkinBorder instead of 2 or 3. I'm making them plain inline constexpr ints, not an enum class. Both Color[...] and SkinColor(...) take integers today, and a scoped enum would need a cast at every use. That adds noise and no real safety. Each constant carries a short comment giving its role, and that comment becomes the reference for what each slot means. Slots 4, 5 and 6 (grid, trace, fill) get names too, even though this file doesn't use them. The strip painters compare against the grid slot, and other drawing code probably reads the trace and fill.

The values must match the current literals exactly, so that nothing on screen changes. In this file, 1 becomes kSkinTopBarLit, 2 kSkinTitleBar, 3 kSkinBorder, 7 kSkinLabelBack, 8 kSkinLabelText and 9 kSkinDisplayText. One thing to watch is the Skin helper in the strip painters. It treats a zero colour as unset except for slot 4, and that check must still single out the grid slot once it is named. Slot 0 gets no name here. I should check whether anything reads it before deciding it needs one. The clamp of SkinIndex to 0..4 in the title bar code is a separate concern and stays as it is.

Other files need the same replacement. The title bar drawer uses Color[2]. ApplyPanelSkin uses SkinColor 7, 8 and 9. The long scan layout passes Color[2]. The strip painters call Skin(s, n). A quick grep for Color[ and SkinColor( with a digit should catch any I miss. For tests, I would pin the constants to their numeric values, so that reordering them breaks a test rather than a skin. I would also check that, for each skin, PaintModuleBackground and RestoreTopBarColor still set the same colours on the top bar, borders, sizers and labels as before.